Several screens each carry their own private copy of the test that recognises a see-reference display line (" ( Voir " or "  ( See " from the 31st character). That copy is also declared in a cataloguing header. These copies can drift apart. Each screen that reads authority lists should share one definition that lives with the other see-reference code.

In this file, an anonymous-namespace estLigneRenvoi checks ligne.mid(30, 8) against " ( Voir " and "  ( See ". Command3D1_Click uses it so that only accepted author lines get the role label appended, while see-reference lines are cut to 70 characters. The same body is repeated in the heading search (rechercherVedette), in the completion lines builder and in cataloguing, where it is a public EstLigneRenvoi declared in a cataloguing header. If one copy changed, say for a new edition's wording, the screens would disagree about which lines are references.

Keeping the cataloguing version and including its header everywhere is one option, but that would tie search screens to cataloguing. The see-reference list builders (RemplirListeAuteursRenvois and RemplirListeMatieresRenvois) are the code that writes these lines, so I am moving the check into core next to them, declared in core/see_references.h. I am dropping the local copies and calling core::EstLigneRenvoi. The behaviour stays identical. Other callers of the cataloguing declaration probably need a look. Existing tests on author lists and reference lines should still pass unchanged.